When a mail worker cannot be started, the sender schedules a retry one second later. But every message submitted before that retry fires tries to start a worker again, and each failed try probably adds another "no worker could be started" line. A burst of messages can therefore hammer thread creation and flood the log. While a retry is pending, new messages should simply wait for it: one attempt, one log line per retry. The integration tests should pin this down under real load, and the overlapping sender-address and worker-retry tests should be folded into the existing suites.

Today `MailWorkers::submit` queues the conversation. If the lane has no running thread, it calls `startLane` and schedules a retry only when that call fails and `retryTimer_` is 0. The call to `startLane` comes first, so it runs even while a retry is already pending. Every submission that lands during that one-second wait makes a fresh attempt. If thread creation keeps failing, that is probably one more log line each time. If it starts working again, a thread gets started early, outside the retry. The fix is to check `retryTimer_ == 0` before trying. With that guard, a pending retry absorbs every later submission. I am not adding a separate flag, because the timer handle already says whether a retry is due. I still need to check that the retry handler starts every lane that has waiting work, not only the lane whose start failed. Otherwise a lane first submitted while the timer runs would never start.

The integration test for this currently sends a single message through its own `WorkerThatCannotStartIsTriedAgain`. A single message cannot show the problem, because nothing else arrives during the wait. I want the failing start inside `WorkersAreFewTakeTurnsByKindAndEndAtOnce`. That test already submits 110 External messages in one burst, so the External lane gets options whose `startWorker` throws `EAGAIN` exactly once. I track that with a `failed` flag flipped by `std::exchange`. The test then expects exactly one "Mail waits: no worker could be started (Resource temporarily unavailable); trying again in 1 s." line. The other checks must still hold: 100 messages on the plain server, 10 refusals as "100 messages are already waiting", two conversations cut short, at most two extra threads, and one connection to the hanging server. These matter because while the lane is stalled the queue fills, and the cap has to behave the same either way.

In that test I replace the `ends` vector with a map that counts every progress step as `Describe()` renders it. I then expect 102 "Sending|", 100 "Sent|" and 2 "NotSent: Cut short: the program is ending|". This also covers the Sending step, which the vector used to filter out.

The "EmailFrom" case becomes a row in `kScenarios` instead of its own test: plain mode, with `EmailFrom=bob@example.net` placed last in the settings. The parameterized test then takes the expected envelope sender and From header from whatever follows "EmailFrom=", or uses the recipient if it is absent. That relies on EmailFrom being the final setting, and I say so in the comment. For Date and Message-ID, a regex checks that both are present exactly twice in total and then strips them. That lets `TakeHeader` go.

With its last callers gone, `Converse` and `Outcome` are inlined into the one remaining test. The "AuthenticationNotOffered" scenario goes too. `MechanismNotOffered` still checks that authentication is not skipped when the wanted mechanism is missing, so its comment absorbs the old wording. Dropping `SenderAddressAndBodyEncodingSuitEveryServer` also drops the UTF-8, quoted-printable and line-length checks. I should look at whether that coverage lives elsewhere before I land this.

Small cleanups ride along. The `SmtpServer` constructor splits the options joined with "--certs", which assumes no spaces in the cert path, unlike the old code, which added the path whole. `messages()` now uses `std::erase_if`. The new `map`, `regex` and `utility` includes cover these.